The hand trace recorder lives in the simulator. It hands back only a few scattered facts about the last hand, through accessors such as lastContract, lastResult and lastDeclarer. The game itself cannot use it to keep a record of each hand played. We want one shared recorder in the game layer that keeps a full record of every hand. The simulator, its tests and the game should all use it, and the simulator's trace lines and fingerprints should stay reliable.

Today the simulator makes a TraceRecorder from sim/Trace.h with the run's seed. It hooks that recorder in as g.observer and reads the last hand's contract, result and declarer through separate accessors. This test does the same. Its Tee observer wraps a TraceRecorder and passes each event through to it, and the test collects the trace lines from SetSink and checks the tricks against what TablePresentation showed. I am moving the recorder to game/HandRecorder.h as HandRecorder. There it builds a single record holding the dealer, hands, bids, tricks, result and points, and exposes it through last(). It still takes a seed and has SetSink. The game can then keep hand records through a keeper callback, and the simulator keeps working without its own copy.

In this test only the include and the type name change. The Tee forwarding and the trace-line comparison stay as they are, so the test still checks that the sink's lines match the table for the same hand. Simulate moves to last().contract, last().result and last().declarer. I still need to check any other users of sim/Trace.h. One thing to watch: HandEnded returns early when no hand is open, so leaving between hands must not produce a line.